The qdtool command-line tool cannot show a stop's departure and arrival plan the way the program builds it. A user wants a command for this that takes a stop and either traffic-day types or a calendar date. It should list each entry as time, kind, line, origin, destination and footnotes, and it should optionally write the plan to a PDF. This makes the plan output checkable without the GUI.

The command table kBefehle lists each qdtool subcommand with its name, usage text, one-line description and handler. Today it offers hstplan for a line's stop timetable, but nothing for a whole stop's departure/arrival plan. The handler BefehlAbAnPlan lives in its own source file, which parses the options and loads the system. The header declares it next to BefehlHStPlan. What remains here is to register it, and I put it right after hstplan because the two are related outputs.

The usage string has to match what the handler accepts. That is the directory and stop, exactly one of --vtage or --datum, and optionally --ankunft, --ueber and --pdf. The German wording follows the neighbouring entries, because the help output is generated from this table. A test should check that "abanplan" dispatches to the handler. It should also check that calling it with both or neither of --vtage and --datum fails with the argument error, and that the usage text appears in the help listing.